Files can only be played through the "打开本地文件" dialog. Other ways of handing the player files, such as dropping them on the window, should play them exactly as the dialog does. The "关于" box should also show the version and the keyboard keys, so users can find them.

Today OpenLocalFile does everything inline once the dialog returns. It stores the chosen text as localProgrammeName, calls PlayAddress and checks localState (本网状态). A second entry point, probably the drop handling wired up in MainWindow, needs those same three steps. I do not want a copy that can drift, so I move them into one declared function that OpenLocalFile and the new caller both use. It takes the text in the dialog's form: one path, or several joined by ";", which become a play list. Any other caller must join its paths that way.

The menu stops playback before the dialog opens. Whether a drop should also stop playback first still needs a look. The "关于" comment should say the box now lists the version and the keys.

A test should check that playing files sets the programme name, checks 本网状态, and turns a ";" list into a play list.